The output-chain tests each carry their own copies of helpers that other test files also need. There is a local voice counter, a hand-written list of eight parameter settings with their own random ranges, and nested loops that compare or zero-check buffers sample by sample. The other suites are moving to a shared set of test helpers, and this file should use the same ones so parameter coverage and silence checks stay consistent everywhere. What each test asserts must stay the same. Failures should also say which block went wrong instead of only reporting a raw sample index.

This test file includes the processor harness and StringVoice.h. It defines its own activeVoiceCount, which walks p.synth's voices and counts the ones where isVoiceActive is true. The randomised reference-model test sets tone, octave, ensemble, rate, drive, volume, attack and release with hand-tuned ranges. Attack and release get 0.01 to 0.31 s there. Three other places loop over channels and samples to assert exact zeros or exact equality: the silence check after the release tail, the samples after the drive startup value, and the keyboard-versus-host comparison.

Sibling test files are already moving to shared helpers. They get activeVoices, exactSilence, setParameter and processChecked from HostDriver.h, and StringVoice tests pull exactSilence, Samples and samplesMatch from a buffer-matching support header. Keeping a private voice counter and private loops here means the same idea gets written several ways, and a parameter added to the plugin would silently go unexercised by this automation test. So I'll include HostDriver.h, switch to using namespace vyr::test, drop the local counter along with the StringVoice include that probably only it needed, and call activeVoices.

For parameter automation I'll iterate the shared parameterTable and use automationValue(row, random.nextFloat(), 0.3f) in place of the eight hard-coded calls. I'm assuming the 0.3 argument plays the role of the old 0.3 s span for attack and release. I need to check that automationValue maps a unit random onto each row's range the way the old explicit ranges did, and that the table covers exactly the parameters the reference model understands. If it includes a parameter the model ignores, the sample-by-sample comparison would start failing for reasons unrelated to the refactor. Reading the helper and the table first is cheaper than chasing a tolerance failure.

On the final silence block, the old code took the worst deviation from renderBlock(256) and then discarded it. I'll assert it is below tolerance as well as asserting exactSilence on the buffer, so the model and processor are both checked to agree during silence. The meter-level check stays as it is. After prepare, the first sample per channel still has to be non-zero, and everything from index 1 on has to be exact silence. Samples(run.buffer).from(1) expresses that. I'll confirm from() slices every channel, not just channel 0.

The keyboard comparison becomes ASSERT_TRUE(samplesMatch(keyboard.buffer, host.buffer)) with the block number streamed in. That is more useful than a bare sample index, provided samplesMatch itself reports the first differing channel and sample. It has to compare exactly, not within a tolerance, because the claim is that on-screen notes are identical to host MIDI. Channel counts differing should count as a mismatch.

The tests need to keep pinning the same things: sample-level agreement with the reference model under random automation and varied block sizes, zero active voices after release, exact zero output and a zero meter, eight of nine notes still sounding, and bit-identical keyboard and host output. After the edit I'll run the full OutputChain suite together with the ExtremeSettings and HostMisbehaviour suites. That confirms the shared helpers behave identically across all three.